When a reply reaches us with another answer queued close behind it, the two arrive together and fail the length check. Today that attempt is reported as a plain bad reply, and the line keeps being trusted as if requests and replies were still in step. But each piece has the shape of an answer to our request, so we cannot tell whether an owed late answer is still in flight. Such an attempt should be reported as unconfirmed. The line should stay in doubt until a check proves it is back in step, so that no later read takes another request's answer as its own.

The transaction test with the queued-behind fault expects BadReply from SendModBusString. That label treats the attempt as finished and harmless. But the garbage is another register's answer in the request's own shape, so the line's step is really unknown. The status there should be ModbusStatus::Unconfirmed, and the following transaction should still read 4660 as Good. I'll update that test's comment to say why.

This reaches the watch-grid tests. AnEditDuringAnUpdateIsNeverOverwrittenByIt compares WithoutStepChecks(device) against an exact list that opens with Request(1, 8, 0, 0). Once the step is in doubt from the case before, the loop-back sent before the update probably carries data of its own so that its echo identifies itself. Its bytes then no longer equal that fixed request. I don't want the test to pin down the loop-back's payload. So I'll drop every function-8 frame from the reads, guarding with f.size() > 1 before indexing f[1]. The two Request(1, 3, 10, 1) reads must still match exactly. Separately, I'll assert that device.Frames() is not empty and that its first frame is function 8, so the loop-back still goes first. The Setpoint1 and Setpoint2 value checks stay as they are.

In TheLabelSaysAnUpdateRunsThenWhenItEndedAndWhatIt..., the silent register misses twice in a row before ClearFaults. The update right after that may refuse a row whose step only a loop-back and a repeat request could show. So I'll click cmdUpdate twice and check the label after the second update, which should read every row. The driver's handling of the in-doubt state itself still needs a careful look alongside these tests.